This test file keeps its own batched CSV import helper: it reads in batches and can stop once a given number of orders are counted. A new day-summaries test needs exactly the same kind of import, with and without a stop. I want one shared helper that all the store tests use, so the stop behaviour is defined in a single place.

Right now the file defines a TStopper listener that calls RequestStop on the TCSVReader once counts.New + counts.Updated equals StopAt. Import builds the reader with a batch size of 50, runs Execute, and counts the run as good when ErrorText is empty and Stopped() equals (stopAt > 0). The new report-days test imports order and item files the same way. Copying TStopper into it would leave two copies that could drift apart, so I'm moving it into the common test code as ImportInBatches(store, file, stopAt) in common/ImportRun.h. The new test already calls it that way, with the stop count left out.

In this file I keep the local Import wrapper and its stopAt = -1 default, so existing callers don't change, and have it forward to the shared helper. The import/CSVReader.h include moves out with TStopper. The shared helper probably needs to keep the same semantics: batches of 50, and a stop partway through rolling back only the batch under way. It also has to report failure both when a requested stop never happens and when a stop happens that wasn't asked for. The current partial-import tests should pin that down without any change, and I still need to confirm the helper's default stopAt matches.